Three desktop test fixtures, this walk-through fixture among them, each repeat the same steps: keep the launch arguments in SetUp and undo the program's start in TearDown. I want that undo written once and shared, and it must still run before the folders and services the start used are torn down.

Today ProgramWalk saves LaunchArguments() into savedArguments_ once its skip and fail checks pass. Its TearDown calls UndoProgramStart when the wx environment is available and something was saved. The startup-box fixture and the exit-status fixture copy this word for word. I am moving it into a small non-copyable member, ProgramStartUndo. Save() keeps the arguments, and its destructor undoes the start when something was saved and WxTestEnvironment::Available() holds. A member fits better than a shared base fixture because these fixtures hold different members and would otherwise have to share a hierarchy.

The trap is destruction order. Members are destroyed in reverse order of declaration, so I declare startUndo_ last, after input_, services_, files_ and the folder guards. That way the undo runs before them, as TearDown did. If SetUp skips or fails before Save(), the saved list stays empty and nothing is undone, as the old guard ensured. A test should check that the launch arguments are back after such a fixture ends.